When E Spec checks whether its new variable name was already used above the insertion point, it overlooks a name that appears only on a Conclusion line. It also trusts any Conclusion's back-link, even a damaged one. It should find the nearest earlier use on any active line, Conclusion lines included, and skip only genuinely closed subproofs.

In ContinueESpec the search starts at InsertLine - 1 in insert mode, otherwise at StmtCount, and walks upward. Whenever it meets a Conclusion whose Arg1 is below it, it jumps straight to Arg1 - 1. That jump skips the subproof's inside, but it also skips the Conclusion line itself, so a variable that is free there is never found. The jump also believes Arg1 without checking that the Premise at that line points back to this Conclusion. A damaged link can therefore skip unrelated lines, and an out-of-range InsertLine is used as it is.

I'll reuse the shared active-line walk, whose closed-subproof checks the hide and show-details code now relies on. Only Premise and Conclusion pairs whose links agree count as closed. The Conclusion line stays active, and each step stays in range. The starting point comes from InsertionLimit, which is now clamped to the document. The loop becomes a plain walk that stops at the first line whose FreeVars contain x. Tests should cover four cases. A name free only on a Conclusion line above the insertion point must be found. A use inside a closed subproof must be passed over. A Conclusion whose Premise does not link back must not cause a jump. An InsertLine beyond the document must not read past the end.